While the animated preview runs, every frame reloads and decodes the selected file from disk. For PNGs it also reloads into the banner box. This makes the animation slow and repeats work the selection preview already did. The animation should instead draw the picture the preview has already decoded for the current selection.

Right now `clicked()` works out `IsPngSelection` from the list text's extension and passes it to `run(bool)`. Inside the loop, `framePicture` runs for every frame. It calls `Module2::LoadPictureIntoBox` into the banner for PNGs and `LoadPicture` at the preview's show size otherwise, catching `PictureError`. That means a full decode per frame, plus a side effect on the banner box. The selection preview is moving to a background decoder that keeps what it drew. So the animation should read that kept picture rather than decode its own.

I'll give `AnimatedPreview` a const reference to `SelectionPreview` in its constructor, forward-declared in the header. `run()` loses its parameter and calls `selection_.shownPicture()`. The construction site has to pass the selection preview, and that object has to outlive the animation. Before a decode finishes, `shownPicture()` probably returns nothing, so frames draw nothing. Tests should pin down three things: a PNG draws the banner-sized bitmap, a non-PNG draws itself, and an undecoded selection paints nothing while events keep flowing.